Several modules each keep their own small helper for trimming blanks from text. I want the INI document reader to use the one shared trimming routine. Its own rule must not change: only spaces and tabs are blanks, and a control character stays part of a name or value.

Today `trim` in the INI reader finds the first and last characters that are not in `kBlanks` (space and tab). If there are none it returns an empty view, and otherwise it returns the substring between them. Other places have their own copies, such as `Trim`, `IsBlankText` and a `TrimBlanks` in the HTML code. Those treat every byte up to and including `' '` as blank, control characters included. That shared behaviour is probably the default of the common routine. If the INI reader called it without a predicate, a value could silently lose a leading or trailing control character such as a carriage return. So I pass a small `isSpaceOrTab` predicate, and I still need to confirm that the shared header accepts one. `trim` keeps returning a `string_view` into the caller's text.

A test should pin down these cases. Surrounding spaces and tabs are stripped while an inner tab is kept. An all-blank string and an empty string both give an empty result. A leading or trailing control character is left in place, which is the case that tells this rule apart from the default.